Today velmo-cli decides between the "no record" and "bad record" exit codes by searching the load error message for the words "cannot be read". That breaks quietly if the wording ever changes. The exit code should depend on the kind of failure, not on message text.

In LoadRun, after checking that the file exists, a failed LoadRecordFile currently returns kExitNoRecord only when the error string contains "cannot be read". Every other failure gets kExitBadRecord. LoadRecordArgument in another file uses the same substring test. The coupling is fragile. Rewording the message, localizing it, or adding a path that happens to contain that phrase would flip the exit code with no compiler warning. I want LoadRecordFile to report a machine-readable kind alongside the text, through an optional out-parameter of type RecordLoadError that defaults to kNone. Each caller then compares it against kUnreadable.

Adding an enum out-parameter is simpler than changing the return type. It also keeps the human-readable message for the fprintf. Inside LoadRecordFile, every unreadable-file branch has to set kUnreadable, and parse or format failures must not set it. I still need to check every branch that writes the "cannot be read" text. Both call sites are updated the same way. Tests should cover an unreadable existing file (expect kExitNoRecord), a malformed file (kExitBadRecord), and a missing file, which still takes the earlier no-such-file path.